The local aligner's public entry, Align_Local, should share one driver with the global aligner instead of the local side carrying its own copy of the top-level flow. That flow takes two sequences, their start/stop ranges, a matrix name and weights, the backward, building and optimize modes, a similarity threshold and a randomization count, then runs the right alphabet. The local file should also use the kernel's Nucleic and Protein alphabet definitions, not redeclare them. Results and error reporting for local alignments must stay exactly as they are.

Today this file declares its own Nucleic and Protein aliases in an anonymous namespace, built from kernel::Alphabet over the sequence_specifications residue types, counts and images. Next to them are two kernel::Instance constants, tagged "sequence_alignment-local" with 735 and 743, used when the nucleic or protein kernel hits an internal error. The kernel header is being extended with a shared driver and probably the alphabet aliases too, so local and global can name the same types and the same entry flow.

My plan is to replace the local aliases with using-declarations of kernel::Nucleic and kernel::Protein. I will add a kernel::Driver_Places constant holding the file tag, the six site numbers the driver needs (768, 790, 775, 783, 798, 984), and the two existing instances, so its error reports still name this file. Align_Local then only packs its arguments into the driver's settings and calls kernel::Drive with those places. I am not copying the dispatch logic into each file, because the header already centralises the kernel and the two methods differ only in marked branches. The two boolean slots in the settings are probably global-only options, so local passes false for both. The trailing preserve argument stays in the signature for callers but has no effect.

The global file needs the matching change, and I should check that the constant's field order matches the Driver_Places definition. Tests should pin down that local alignments come out the same for both alphabets and across the modes. They should also check that different preserve values give the same result, and that internal errors still report the local file tag and site numbers.